The test rig always puts a command's result at "out" inside the temporary tree, so no test can cover a result written somewhere else, such as outside the tree or at another name. Tests need to choose the result location, and snapshots must capture everything in the tree, not just the input and the default output.

Right now Rig hardwires Result() to tree.Path() + "out", and Files() snapshots only Source() and Result(). A test that wants the engine to write its output elsewhere has no way to say so. Even if it could, the snapshot would miss any other files that appear in the tree, like a stray default "out" or leftovers after undo. I'm adding a plain std::string result member to Rig. When it is empty, Result() falls back to the old path, so current tests keep working unchanged. Files() will snapshot the whole tree directory plus Result(). That covers a result placed outside the tree and also catches unexpected files inside it.

I'm choosing a member over a constructor parameter because most tests don't care about the location and can set the field only when they need it. One edge case: if a test leaves result empty or points it inside the tree, it gets listed twice in TakeSnapshot's inputs. That still needs a look to confirm the snapshot doesn't duplicate or reject it. Tests should set a custom result, run, check that the file lands there and not at "out", then undo and check the tree and that location are restored.